Privileged operations, the agent, the default environment, and several tests all run external tools through a process-wide shared task runner, or through a runner that is chosen implicitly. That hidden global makes it hard to see or replace what actually launches processes. Every place that builds one of these should be handed its task runner explicitly, and the behaviour in production should stay the same.

At present the shared performer and the system performer build their authorization with a bare `std::make_shared<BVPolkitAuthorization>()`. That authorization probably falls back on a global runner such as `BVTaskRunner::sharedRunner()` whenever it spawns tools. The tests take that global directly too, and `BVProcess` is built with no runner at all. The wider effort is to drop the implicit runner, so `BVPolkitAuthorization` and `BVProcess` will take one in their constructors. That means each caller needs a concrete runner, and on this platform that is the POSIX implementation. In both factory lambdas, the one in `sharedInstance` (guarded by the mutex and the `made` flag) and the one in `systemPerformer`, I construct `std::make_shared<BVPOSIXTaskRunner>()` inline. I prefer that to keeping a file-level singleton, because the whole point is to stop reaching for a global. The factory already gives injection for tests through `create`, so production code just names its real runner.

Other places have to change as well. The environment factory sets `env->taskRunner`, the agent's `serve` sets `context.runner`, and the systemctl helper, the fixtures and the tests all construct POSIX runners explicitly. Once nothing depends on them, the shared runner and any default `BVProcess` constructor can probably be removed, but that still needs a look. Tests should confirm that processes still launch, capture output, time out and cancel exactly as before, and that `create` with a fake factory never touches the POSIX runner.